The player component always builds its own playback engine, linked in directly. The program gets its web browser from a separately loaded module, and its engine should be able to come the same way. The tests must keep linking the engine in and compile against the wider runtime wiring.

Today app::connect_runtime takes only the runtime and a browser factory. It registers player::make_player_component directly under kPlayerProgId, so the player's engine is fixed at link time. The browser already arrives through a factory that main picks from either the linked-in component or the module loader. I want the engine handled the same way. connect_runtime gains a player::EngineMaker, and the player registration becomes a lambda that passes stored_state and that maker on to make_player_component. I am not adding a separate registration call, which keeps one entry point for all the wiring.

Every caller has to change along with it. This test fixture's constructor and the test that builds its own forms::Application both call connect_runtime, and both now pass player::make_engine next to web_player::make_browser_component. The window behaviour these tests pin down stays as it is: each window opens its station's page, its player is heard, and a web player window keeps running after the main window closes.